Number edits for task settings do not respect the allowed range for each setting. The numeric dialog opened from the task settings view accepts any value, when it should enforce the same bounds that the setting itself declares. Problem entries also locate their tree node or settings row by matching display text, and this breaks whenever a label's wording changes. Both should rely on what each setting declares about itself.

Right now CPallworthDosView::askNumber copies only the setting's label into the CNumber dialog's caption and then loads the value. The RowSpec's bounds never reach the dialog, so a user can type a number the setting does not permit. Label handling is also fragile. In ProblemsPanel, nodeFor splits the problem's node text at the "\x9b " marker and compares what remains against tree item text. rowFor compares rowLabel against column 0 of the settings list. Both break once a label is produced differently or reworded. I am making RowSpec's label an accessor, label(), which probably resolves through the catalogue and no longer sits as a stored string. I am also giving the dialog setting.range next to the caption. Every use in this view needs updating: the tree row text in fillSettings, the undo text "Edit %1" in editSetting, and both captions in askNumber and askText. askText still passes rule.

ProblemsPanel then stops matching strings. It asks NodeTree::nodeShowing for a node using kind and record, and uses Catalogue::rowIndex for the row when entry is not positive, returning null for a negative index. A test should check that the number dialog's range equals the setting's range, that the caption and undo text use label(), and that a problem pointing at a settings row picks the correct row without relying on its text.